When the client is installed system-wide, its language library usually does not sit beside the program. Today the client looks only in the program's folder and then in the platform's own search, so an installed library is missed and the client falls back to English. The library should also be found in the installation's library folder, with the program's folder still checked first.

Today findLanguageLibrary takes a single programFolder. It builds candidates from that folder, trying the code as given and in capitals when the two differ, and then falls back to the bare names for the platform's own search. SelectLanguage passes either environment.programFolder or, when that is empty and an application exists, applicationDirPath(). An installed layout keeps libraries somewhere else, and nothing points there. The other file locations (settings, log, data, help) are moving to a per-installation scheme, so the language library needs an equivalent place to look. I'm giving the function an ordered list of folders instead of adding a second parameter. Any number of folders then goes through one loop, each is skipped when empty, and all of them come before the bare-name search. SelectLanguage passes {folder, environment.libraryFolder}, so the program's folder still wins. That keeps a portable or demo folder able to override what is installed.

The environment needs a libraryFolder field, and whoever fills it in still needs a look. A test should pin down three cases: the installed folder alone loads the library, the program folder is preferred when both hold a library, and neither folder having one leaves the English text.